A sales line can ask for more chests of a lot than are still pending for it. Such a line should be refused as invalid, with a message that gives the item and how many chests are pending, and focus on the line's Pkg field. Otherwise stock is oversold.

In checkLots, each line reads the remaining count for its lot from available[l.Code_It]. It stores that count in l.Pending, passes l.Pkg and the remaining count to checkChests, and then subtracts l.Pkg from the pool. Because several lines can share one lot, later lines see what earlier lines left. Nothing here refuses a Pkg larger than the remaining count. I still need to check what checkChests covers, but it probably does not give this specific "more than pending" refusal. I want the pending check first, so a Pkg that is too large gets that clear message and not some other one.

I'll return lineError with Kind::Invalid, at index[i] and field "Pkg", using morethanPendingMessage(l.It_Code, left). The stock voucher code probably shares that helper, so I include its header instead of writing the wording again here. Pkg equal to the remaining count must still pass. Tests should cover one line over the count, one line exactly at it, and two lines on the same lot whose total goes over, where the second line is refused.